Today the launcher only places a desktop shortcut. A player whose game files are damaged has no simple way to get them checked and repaired. We want a Start menu entry, in a Marvane folder and named 修复游戏, that starts the installed launcher copy with `--repair` so it runs a full check of the game. The current full package's catalogue should be kept beside the game after an install so later checks have something to compare against. The player also needs readable progress for checking and repairing, and, when a download will not fit, a short message that gives the space needed and the space free.

Right now the install paths hold the archive, the unpacking marker, the game folder, the exe, the extraction library and the launcher copy. The one shortcut is built by `PlaceDesktopShortcut`, which asks for `CSIDL_DESKTOPDIRECTORY` and appends the name through `ShortcutPath`. No launch can ask for a full check, and nothing from the package's contents is kept after unpacking, so a check would have nothing to compare against. I'm adding `cataloguePath` to `LaunchPaths`, built from the game folder plus a `.catalogue` suffix in the same way as the archive and marker. The existing test that no unpacking can overwrite a kept file has to cover it, so the count of distinct kept files goes from four to five.

For the shortcut, I'd rather not copy the desktop code. I'll make one helper that takes a CSIDL folder, an optional subfolder (created when missing), a name, optional arguments and a label for the debugger lines. The desktop shortcut and the repair shortcut both go through it. The tidier early-return flow also makes each failure easier to read. With that, `ShortcutPath` has no callers left, so it goes, and its test assertion goes with it.

The launcher has to detect `--repair` in its own command line. A full argv parser is more than I need, so I'll split the line into words at blanks and tabs outside quotes and drop the quotes. The word must match exactly and must come after the program word. That rules out several false hits: `--repair` appearing inside a quoted program path, a line made only of `--repair`, `--repairs`, and a quoted `"--repair now"`. A quoted `"--repair"` still counts, and so do trailing blanks and a tab separator. An empty line gives no words and returns false. The test cases should pin exactly these.

For the labels, the check and repair labels follow the same `[N/100]` form as the unzip label and reuse `ProgressStep`, so 0.379 shows as 37 and 1 shows as 100. The room message needs sizes short enough for the label, which is why `ByteSizeText` uses at most three digits in units of 1024. Below 1 MiB it rounds kilobytes up, so 1 byte reads as 1KB and 0 reads as 0KB. Megabytes get one decimal below 10. Gigabytes get two decimals below 10, one below 100, and none above that.

One boundary needs a test: 1073741823 bytes stays in the megabyte branch and prints "1024MB" through rounding, while one byte more prints "1.00GB". Other cases to pin are 3565158 bytes as 3.4MB, 5905580032 bytes as 5.50GB, and 120GB. The tests should also fix the exact room text, 空间不足 需3.4MB 剩1.0MB.